The device-operation tests keep their own helpers for building a simulated recorder with stored files and for counting the frames it received. Other core tests, such as ones for repeated transfer attempts, need the same helpers. They should be shared instead of copied into each test file.

This test file defines three local helpers in its anonymous namespace. `sequence(id, size)` builds a SequenceRecord file through `sim::makeFile` with 61000 as the last argument. `recorderWith(files)` takes the recorder config, sets `maxFrameSize` to 200 and installs the files. `countOf(recorder, command)` counts received frames carrying a given command. Downloads and uploads are now documented to try again, up to three attempts in all, when a reply is lost or spoilt. Tests for that will probably want to count how often a command was sent, for example how many times the write is sent, against a recorder built the same way. Copying the helpers into each file would let them drift apart, so I am moving them into a header shared by the core tests.

This file then includes that header in place of `protocoltest.h`. I still need to check that the shared header pulls in what `protocoltest.h` provided. Definitions placed in a header need to be `inline` or kept internal so that several test files can include it. `item()` stays here because only this file uses it. The existing tests must pass unchanged. The moved helpers keep the same frame size and file layout, so their results should stay the same.